A mail check can lose mail or quietly skip it. Today it stops outright when the server will not hand out a single mail. It cuts a mail short at a NUL byte. When the attachment folder is missing, it decodes attachments into a throwaway folder, so they are lost. It also says nothing when no POP3 server is set or the connection fails.

What is wanted: every mail ends up whole in the store or stays on the server, and the user is told which mails were kept and why. Checks that cannot start should say so clearly.

Right now `takeAll` returns false the moment `takeMail` fails. `fetchAndDecode` also reports any negative result from `NMailPop3GetMail` as a failure, so one mail the server refuses to send ends the whole check, even though the connection still works. The library now tells these cases apart. `kConnectionLost` means the connection is gone and nothing later can come. Any other negative result concerns only that one mail. So I want a three-way result: Ready, Kept, ConnectionLost. Only ConnectionLost should end the loop. A Kept mail is left unmarked on the server, its reason is noted, and the loop goes on with the next mail.

The attachment step has the same weakness. The current code calls `cutAtNul` on the header and body before building the raw mail, so everything after a NUL byte is dropped. The missing-folder case swaps in a `ScratchFolder` under the temp directory, which `remove_all` deletes when the check ends, so those attachments are thrown away. It also writes the scratch "0.txt" with a plain ofstream into whatever folder is in use.

I would rather recreate the attachment folder inside the application folder each time it is needed. If that fails, the decoder fails too, and the mail stays on the server instead of losing its attachments. The new library call `NMailAttachmentFileFirstLength` takes the raw mail with its length and a native path, and it returns the list of files it wrote. The scratch file moves into a `ScratchMailFile` object scoped around that call, so it is removed on every path.

A `kAttachmentPartsMissing` result still stores the mail, because the missing parts will never arrive. Any other negative result, `kAttachmentCannotOpen` included, keeps the mail and unlinks the files already written. Otherwise the next check would leave a duplicate copy beside each attachment.

`storeFailed` should unlink the files the same way, since that mail stays on the server too. The store's fixed fields stop at the first NUL, so the subject, date, from and body should have their NUL bytes removed rather than be cut at the first one. That way the text after a NUL is kept.

The user needs one summary, not a notice per mail. `noteKept` builds a line from the mail number, its subject if any, and the reason, with newlines flattened. `reportKept` prints the count and up to 20 lines, then "ほか N 通" for the rest. It has to run at the end of `takeAll` on every exit, including a stop request, so the loop breaks instead of returning early. Progress then advances per mail number rather than per stored mail.

In `run`, the result gets a `kept` count, and `completed` is true only when nothing was kept. `count` falls back to `taken()` whenever mails were kept. `MailCheckResult` needs the new field, and its readers probably need a look.

Two silent exits get notices. An empty `Pop3Server` now says so, and it adds the settings-load error by reading the server settings file. A failed connect shows `libraryText` or a generic message.

Tests should run the real library against a fake mailbox. They should cover a mail the server refuses while later mails still arrive, an attachment write failure that leaves no stray files and keeps the mail, a NUL in the body that keeps the text after it, a missing attachment folder that is recreated with the attachments saved in it, a hostile pre-existing scratch file or symlink, and an application folder whose name code page 932 cannot spell. In every case, no file should be written outside the application folder.